The scalar loops that gather and scatter a chunk of diffusion-line samples with index wrapping are written out by hand in both the AVX and SSE backends. Any fix to the wrap or offset handling has to be made twice and kept in sync. One shared definition is wanted.

Today `Avx8::gather` fills an aligned buffer by reading `line[(first + n + (offsets ? offsets[n] : 0)) & kDiffusionLineMask]` for each n over `kDiffusionChunk`, then loads it with `_mm256_load_ps`. `scatter` stores the vector and writes each element back at `(first + n) & kDiffusionLineMask`. `Sse8` does the same with its own copy looped over `kChunk`. These are two copies of the same index arithmetic. I will move the per-element loops into two inline helpers in the anonymous namespace, `gatherEight` and `scatterEight`, and call them from both backends. Each backend keeps its own aligned buffer and its own load or store, since those intrinsics differ.

A few cases need care. The null `offsets` case has to keep adding zero. The SSE loop runs over `kChunk` while the helper runs over `kDiffusionChunk`, so I should probably confirm the two are equal. Tests should compare gather and scatter at a `first` near the line end, with and without offsets, against scalar results for both backends.